When the patient list shows no patients, pressing OK closes it as if a choice was made. It reports "not cancelled" and wipes the number taken by the previous OK. OK on an empty list should do nothing: the list stays open. Exit should still keep the earlier number.

Right now cmdOK_Click sets isCancel to false before it looks at the row. If the current row is outside the data range (below fixedRows or at or past rows), it clears IdNumber and unloads anyway. A caller that reads isCancel and IdNumber after showModal therefore sees a "successful" pick with an empty number. It also loses the number that Exit and Esc are documented to keep. I want OK to return early when no patient row is selected, so the dialog stays loaded and nothing changes. isCancel should become false only once a row is really taken.

There is a catch. isCancel keeps its value between showings, so after one real OK it would stay false, and a later close by Exit would look like a pick. I'll reset isCancel to true in formLoad so that only OK can clear it. The class comment needs a line saying OK does nothing on an empty list.

The test should click OK on the "NOBODY" list and check that the window is still loaded. After closing, it should check that isCancel is true and IdNumber is still the earlier "2600101".